On a game's start screen, the "All Battles" and "Content Manager" buttons do nothing useful today. Clicking "All Battles" should open a list of the game's battles, with the campaign first and imported variant scenarios listed with their scenario file and title. Clicking "Content Manager" should open the content manager screen. Going back from either should return to that game's start screen.

The start screen already handles clicks in start-screen coordinates. The existing StartFlow tests turn those into window clicks by adding app_.start_origin_x and start_origin_y and scaling by app_.display_scale. The two program buttons, "All Battles" and "Content Manager", probably have no action wired to them yet. I want a click on either to fill app_.shell_screen with a screen of the right ShellScreenKind. For the battle list, that screen also carries BattleListRow entries built from the game's campaign plus any imported variant scenarios. The campaign row has no file and no title (nullopt for both), so it needs to be optional-aware and equality-comparable. Variants carry the scenario file name and the display title. The campaign should always come first. Variant order I leave unpinned, so the test searches for the variant with std::find and does not fix an index.

Going back is modelled as resetting shell_screen and calling switch_game for the same game. That call has to succeed, so that the start screen's buttons are live again. The test should import a game and open it. It should click at (440, 412) and check that the kind is BattleList, that the first row is the campaign, and that the "Variant Battle" row for VARIANT1.SCN / "Night Variant" is in the list. Then it goes back, clicks at (440, 360), and checks that the kind is ContentManager.